When I run "movara script" on a project that contains a title page, the command renders the page's text as a picture, even though the script only needs the page to appear as a clip line. That drawing is wasted work for a command meant to produce text. With font rendering in the path, script output also depends on fonts it never uses. The script of a project with a title page should still list the page as a clip, but no page text should be drawn. Making a frame of the same project must still render the page in full.

"movara script" goes through MakeProjectScript, which loads the project's clips. A title page clip probably loads through the same path that a frame render uses, and that path draws the page: background plus every text item through TPageEditBox.RenderToBitmap. The script only emits a clip line such as "Bmp <name> 2000", so the drawn picture is never used. The cause is that loading a clip means loading its picture, with nothing telling the loader the caller only wants the clip.

The code already has a hook for this. There is a settable title-page loader, SetTitlePageLoader, and a LoadPageBackgroundToDIB that gives the page's blank background without drawing text. So in CmdScript, after the usage check and before MakeProjectScript, I install LoadPageBackgroundToDIB as the loader. That way the page still loads as a valid picture of the right size, so the clip and its duration remain, and no text is drawn. I prefer this to adding a "no pictures" flag through MakeProjectScript: it touches one command, and the frame command keeps the full loader. The setting is probably process-wide, but each movara run handles one command, so it should not leak into frame rendering. Whether other callers of MakeProjectScript in-process need a reset still needs a look.

Edge cases: a page whose background fails to load must still fail or succeed as before, and the encoded file name in the script must not change. A page with zero items is unaffected either way.

The test builds a real page file with one TFontItem via WritePageBytes, puts it on the first clip row of a project with TClipBox and TLayerBox, and writes it with TProjectStream. It runs "movara script" with MOVARA_TRACE=1 and checks three things. The output holds the Bmp line for the page with 2000. It contains no "[TPageEditBox.RenderToBitmap]" trace. Running "frame --at 0" on the same project still traces "[TPageEditBox.RenderToBitmap] 1 items on 720 x 576", so the full renderer remains in use where it matters. It skips if the binary is not built.